Reading a whole file currently reports failure through an out-parameter plus a returned problem string, which makes every call site awkward. The file reader should return either the bytes or a structured error. Callers such as the main window's file loading need updating to match.

Today MainWindow::readFile declares an empty std::string, passes it by reference to readWholeFile along with the size limit, and treats a non-empty returned QString as the failure message. On failure it hands that string to showFileNotice and returns nullopt. Otherwise it clears the file status topic and returns the bytes. This out-parameter form splits the result across two places and lets a caller use the buffer without checking the problem string. I am changing readWholeFile to return a Result<std::string>, so the value and the error travel together.

In readFile I test the result. On error I convert error().message from std::string with QString::fromStdString before showing it. On success I move the value out so a large file is not copied. The status behaviour stays the same: an error shows a notice and nothing is cleared, and a good read clears StatusTopic::file. readWholeFile itself and any other callers probably need the same rewrite. A test should check that an oversized or missing file yields nullopt with the same message text as before, and that a successful read returns the exact bytes.